Building components can now be roofs as well as boxes, but the list of single-field changes used to check that every field of a component matters does not cover the shape. A component whose shape alone differs could be treated as unchanged, and the tests would not notice.

`everyFieldChanged()` lists named mutations of a `BuildingComponent`, one per field: symbol, textured symbol, span texture, attribute slots, and the float vectors such as position. Whatever consumes this list probably checks that each mutation makes the component count as different, for example in comparison, hashing or cached drawing. Components now carry a `shape`, and split parts are reset to `SHAPE_BOX`, so shape is a real field that the drawing and mesh export depend on. If a comparison or cache key skipped it, a box and a roof with the same box would be confused.

I am adding two entries rather than one: setting the shape to `SHAPE_GABLE_ROOF` and to `SHAPE_HIP_ROOF`. Together they cover a change away from the base component's shape to each of two roof types, though a check that only asks "box or not" would pass both of them. I still need to confirm that the equality or hashing code compares `shape`. The shed and pyramid roofs would add little here, because the mesh and drawing tests already cover each roof's faces.